After a run in place, the folder reload keeps the old list and the new list side by side, each holding every file name as its own text. On large folders that doubles memory at exactly the wrong moment. A reload should give the same list a fresh load gives, without that double cost. A cancelled reload must still get back the typed names and ticks.

Today begin_load sets before_load_ = items_ when no load is under way, then always calls replace_all({}). That makes before_load_ a second hold of the same shared list. So a change the loader makes to the old list, such as letting go of computed names, copies it whole. Instead I want to move the list aside with std::exchange, so before_load_ is its only holder. Because that skips replace_all, I have to emit about_to_reset and reset and bump generation_ myself. I should check that this matches what replace_all does. A load already under way still just calls replace_all({}).

The loader needs one rule for which new names are computed and can be dropped back to original_name. I am putting it in a static drop_computed_name. A name stays if the user typed it (name_edited), it came from a mapping (excel_mapped), or the item already succeeded. A Warning status does not protect it. A data-driven test covers those five cases. A reload test checks that the reloaded list matches a fresh load and that its names share text with the replaced list. Only a file created since the last load gets its own text.